Picking a recent file while the bound tab is active should put that file's text into the main editor, the same way it already works for other tabs. It should show that document in the window and mark the tab as modified so the next save stores it. The test suite should also cover this case.

Right now, when `Ribbon1RecentItemClick` runs on the bound tab, it calls `form_.editor().LoadFile(arquivo)` and reports an error if that fails. By this point the function already has the read result in `lido`, so the file is loaded a second time through a separate path. The editor also never goes through the normal edit flow: there is no `EditaDocumento`, no refresh or move to the start, no `ShowDocument` on the window, and no `Changed` notification. So the window may keep showing a stale document. Instead, I'll move `lido.value().documento` into `editor.document()` after `form_.EditaDocumento()`, then refresh, move to the start, show the document, and call `Changed()`. This reuses the parsed result and drops the second error branch. `abas_[0]->modificado = true` and `Avisa()` stay as they are.

The test switches to tab 0 with `SRVTabSet1Change(0)` and opens recent item 1. It checks that the call returns true and that the tab count stays at 3, so no new tab is opened. It also checks that the bound editor's text is "Nova ação", that the window shows the editor's document, and that `Modificado(0)` is true.